Catalogue rows can't say where a number stops being usable. Some library calls crash, hang or run out of memory past a certain value, and today the only guard is the range written into the option text. I want a row to carry a bound that every run enforces, whether the value comes from the form or from a saved file, and that fails with a message naming the row. Option lists and flag sets should also keep their table so runs can check values against it instead of re-reading text. Catalogue authors also need rows for an image input that isn't remembered and for results kept as items.

Right now a declaration holds its name, flags, types, control, default text and option text, and nothing else. ToConfig copies those into a CParameterConfig and sets the options string. An option list or a set of flags writes its rows into that text through ComboOptionText or MultiCheckOptionText, and then the rows are gone. When a run needs them, the cursor's DeclaredOptions looks up the key in m_strOptions, fails with "declares no …" if the key is missing, and parses the name/value pairs back out. The only numeric limit is the NUMBER_MIN_VALUE / NUMBER_MAX_VALUE pair that WithRange writes. That pair is a form hint as much as a guard, and it can't exclude the minimum itself.

I'll give SDeclaration a separate SValueBound and leave the texts alone. That way the form looks the same, and a run still checks the bound on every value it reads. I'll add four chained builders. AtLeast and Above set the minimum, with Above marking it excluded. AtMost sets the maximum and leaves the exclusion flag as it is. Between is AtLeast followed by AtMost. The order of calls therefore matters. Above(0).AtMost(9) keeps the minimum excluded, but a later AtLeast or Between turns the exclusion back off. I think that reads naturally, since the last call that sets the minimum wins. The unset sides are probably infinite by default, because the bound text tests against ±infinity to decide which wording to use. On the reading side, Number passes integers through GetInt before CheckBound, so an int row is judged on the value it actually gets.

For tables, I'd rather store the rows than keep parsing text. Option and Flags already have the span in hand. I'll record the key each one writes under ("COMBO_OPTION_NAME_VALUES" or "MULTI_CHECKBOX_OPTION_NAME_VALUES") and copy the rows into a vector. OptionTable is only a span, and the config has to own its table. ToConfig then sets m_strTableKey and m_optionTable only when a key is present. The awkward case is WithOptions, which replaces the whole option text. After that, a table recorded earlier would describe text that no longer exists, so WithOptions clears both the key and the table. WithRange only appends to the text, so it keeps the table.

Declaring the new members forces changes elsewhere. The file-local Row builds SDeclaration by aggregate initialisation, so it has to spell out SValueBound{}, a null key and an empty table, or it will trip missing-initialiser warnings. SOptionRow moves into the parameter config header so that the config can hold rows. The cursor side gains CheckBound and the bound wording and loses the text-parsing DeclaredOptions. Every caller of DeclaredOptions still needs a look to confirm it reads the stored table instead.

While I'm in this file, I'll add the missing row shapes. UnrememberedImageInput is the image row with only the input and image flags (0x808), for a second frame or a picture to draw over. The point, float point, scalar, rectangle and rotated-rectangle item results reuse the existing result builders with WithFlags(FLAGS_RESULT), so they keep their kind, sub-kind and control.

Tests should pin down several things. Each new builder needs its flags, kind, sub-kind and control; the builder table already has cases for this, and 0x808 and 0x500 are the expected flags. For bounds, a value at an inclusive minimum passes, the same value fails under Above, and a value past AtMost fails with a message naming the row. A chain like AtLeast(1).AtMost(1024) has to keep both sides. ToConfig should carry the bound and the table, and WithOptions should drop the table. I'll also add static_asserts that the calibration flag values match the library's constants, because the kit keeps those values as plain numbers.